Exporting large scenes gets slow as the number of nodes, polygon sets and materials grows. Every time a material record, polygon set or node is named, the exporter walks through every name already given. The "Node name changed" check and the material lookup per polygon set also scan whole lists. The names, the order of suffixes and the warnings must stay exactly as they are now, because output files and existing scenes depend on them. Only the cost should stop growing with each earlier record.

Today `add_material`, `extract_mesh_node` and `fill_node` each call `unique_name` with a count and an accessor. That makes one pass over all earlier names per new name. The result depends on order: the pass moves through the list, and each time it meets the current candidate it moves on to the next `_N` suffix and keeps going from there. Before that, `extract_mesh_node` loops over `scene.polygons` looking for `base_name` to decide on the warning. It then looks up the material through `scene.material_position`, which probably also scans. With thousands of nodes this is at least quadratic.

A plain set of taken names with "first free suffix" would be simpler, but it changes results. A list holding "a_1" before "a" makes the pass produce "a_1" again, and I have to reproduce that exactly. So I index positions per name. For each sanitised base I cache where its pass ended: the name it gives and the next suffix. A fresh query jumps from match to match using a lower_bound on the sorted positions. Later appends that equal a cached end move that pass one step on, which is what a real pass would do, since nothing follows the new last entry. The per-base cache is keyed by sanitised name, so the `changed` flag has to be recomputed against each caller's own `host_name`.

Each caller syncs the index to the list's current length before asking. For nodes the target is `index` rather than the vector size. If the list shrank, the index is rebuilt. Indexed names must not change. The indexes are cleared at the start of `extract_materials` and `extract_nodes`. The material lookup table is built once there and keeps the first record of each name. When no name matches it falls back to record 0, and I need to check that `material_position` behaved the same way. I also need to confirm that the materials list does not grow during node extraction. Separately, `core_interface` gets an override that returns the scene's core interface.

Tests should compare results and `changed` flags against `unique_name` on random and adversarial lists, such as "a_1" before "a" and repeated bases across appends. They should also check that the warnings stay identical.